Several tests that need the "C.UTF-8" locale each build it themselves with the same try/catch on std::runtime_error, skipping when it is missing. The copies drift and pad every test with boilerplate. The wanted outcome is one shared test-support way to ask for a locale by name and learn whether it exists, so each test can say in two lines "get it or skip".

Right now the AlignApi test on long chunks default-constructs a std::locale, then tries to assign std::locale("C.UTF-8") inside a try block and calls GTEST_SKIP in the catch for std::runtime_error. The JitPattern test on patterns compiled under another locale repeats the same dance, save that its locale is named other rather than utf8. The default-constructed locale is a placeholder that only means something after the try. I would rather have a helper in the testing namespace, LocaleNamed, that returns std::optional<std::locale>: empty when the name is unknown, otherwise the locale. An optional expresses "may be absent" directly, keeps the exception handling in one place, and lets each caller be a const binding followed by a one-line skip.

In this file the std::locale::global call inside the thread now dereferences the optional, and the classic branch is unchanged. The include of stdexcept goes away because nothing here catches runtime_error any more, and optional comes in. The JitPattern test switches the same way. The helper itself needs a home in shared test support, and it should catch just what the locale constructor throws for an unknown name. The tests still skip when C.UTF-8 is missing and run as before when it exists.